Windows of the game show no program icon today: the title bars and taskbar carry the platform's generic one. Every window should show the application's own icon picture from the resources, with its magenta surround left transparent, so the program is recognisable wherever its windows appear.

Right now main builds the qthost::Application and the QtHost, takes the instance lock and opens the sound device, but it never gives Qt a window icon. So every top-level window falls back to the platform default. The picture already lives in the resources under "appicon", and LoadResPicture can fetch it. Its background is magenta (0xFF00FF), which has to become transparent rather than show as a coloured square.

The toolbar work now turns a picture plus a mask colour into a QIcon through PictureIcon, so I will reuse that helper instead of writing another conversion. Setting it once with QApplication::setWindowIcon right after the application exists covers every window, which is better than setting it on each form. The main file needs picture_icon.h and shell/resources.h. A test should check that the application's window icon is not null and that pixels of the mask colour come out transparent.